The flow-check events built in EventOf, for a missing critical point and for a successful flow, pass an empty brace `{}` as the timestamp. That is unclear to read, and it can stop compiling if MakeEvent ever accepts more than one kind of first argument. Both events should still build and should still carry a zero `builtin_interfaces::msg::Time`.

EventOf returns nothing when the flow has no publisher. Otherwise it builds an event in two cases. One is a critical point that is missing while `check_order` is off, reported with `kOutcomeFailed`. The other is a flow with no finding, reported with `kOutcomeOk` and either `flow.event_id` or the last point's event id. Both calls pass `{}` as the first argument of MakeEvent, so the timestamp depends on brace-initialising whatever that parameter's type is. If MakeEvent is overloaded, or its first parameter changes, `{}` can become ambiguous or quietly pick another type. I can't confirm from here what MakeEvent's declarations look like; that still needs a look.

I'll declare one local `const builtin_interfaces::msg::Time zero` and pass it in both calls. That makes the type and the zero value explicit. A default-constructed message Time should probably be all zeros, which matches what `{}` gave before. I'm choosing this over a cast or a second helper because it is the smallest fix. A test should check that both the missing-point event and the success event come out with sec and nanosec equal to zero and keep their point or flow ids, codes, outcomes and detail strings.